Today only the net map store can write lines to discovery_debug.log, and every line carries the [STORE] tag. Other discovery writers need to add their own tagged lines to the same file. Their lines must never interleave and must come out byte-for-byte on every platform.

Right now netMapDebugLog takes the lock, reopens the file if needed, writes a timestamp, the fixed "[STORE] " tag, the message and a newline, then flushes. After a failed write it closes the file so the next line reopens it. If other writers opened the same path with their own streams, I would get two handles and lines that interleave. So I want one entry point that takes the tag as a parameter and keeps the single stream and mutex. netMapDebugLog becomes a thin wrapper that passes "[STORE] ", so its output stays the same. The header comment should say that every writer goes through this entry point.

While I am here I also open the file with std::ios::binary next to std::ios::app. In text mode a newline may be translated on some platforms, and binary keeps the bytes exactly as written. The tag goes in as given, trailing space included, and no separator is added. A test should check the "[time] tag message" shape, that lines from both the store and the new entry point land in one file, and that a reopen after closeNetMapDebugLog still works.